Each resampler stage currently sets up a per-call block path and a tail buffer at activation, even though the stage never runs the engine's own block paths. This is wasted setup and allocation, and it means callers and tests have to supply a samples-per-call count. Activation should only reset the stage's engine.

Today allocateBuffers reserves each stage's engine and then calls prepare with a samples-per-call count. For the interpolating stages that count is maxBlock times the factor, and for the down-sampler it is maxBlock divided by the factor. In the stage, prepare forwards to engine.prepare, which builds a block path and a tail. freeBuffers later releases that tail through freeTail. The stage drives the engine itself and never uses those block paths, so the tail is dead weight, and the division for the down-sampler is one more thing that could be wrong. I want prepare to take no argument and only call engine.reset(), which clears history and sets the grid position to 0. The stage's freeBuffers goes away.

Here that means prepare() is called with no argument on all three stages, and freeBuffers stops calling into the stages. The benchmark and the stage tests drop their explicit prepare calls, so stages must work straight after setup. Tests should check that output right after setup matches the reference, including impulse response, grid counts and idle behaviour. The cabinet's freeBlocks remains in freeBuffers.